When a scripted serial line is moved to another thread while a reply piece is still pending, its timer can end up registered twice. The stray registration can outlive the line and fire afterwards, making tests flaky. Moving the line mid-script should leave only one working timer, and pending pieces should still arrive on time.

ScriptedLine hands out its script as pieces. m_timer waits each piece's delayMs, and scheduleNext starts it again for the next piece. When the object moves to another thread while m_timer is active, Qt unregisters the timer from the old thread and registers it on the new one only later. If something starts the timer in that gap, such as the reply to the next command, a second registration is left behind and can fire after the line is gone. So I override event() and act on QEvent::ThreadChange while the timer is active. I save remainingTime(), clamped to at least 0, into the front piece's delayMs, stop the timer, and queue a call to scheduleNext so it runs once the object lives on the new thread. Then I pass the event on to SerialLine::event.

Stopping the timer and starting it again on the new thread keeps it registered in only one place. Because the remaining delay is kept, the piece's timing does not slip. The header needs a protected override of event(). A test should move a line while a piece is pending and check that the piece arrives once and nothing fires after the line is destroyed.